The HTML table tests carry their own small helper that builds a string by gluing one piece onto itself a set number of times. At least one other test file carries an identical private copy of the same helper. Qt's QString already offers this through its own repeated(). The hand-rolled copies are duplicated boilerplate that every reader has to check, and they can drift apart. The tests should build their repeated HTML with what Qt provides. Every case must produce exactly the same input as before, and the expected table shapes must stay the same.

This test file opens its anonymous namespace with a free function, repeated(part, count), which appends part to an empty QString count times. Several cases use it. "bare cell, then rows" repeats a row five times. "nameless tags list a cell again" repeats "<>" three times. The tall and within checks of NoteHtmlStructure repeat a two-cell row 2049 and 2048 times against the limits 64 and 4096. A byte-for-byte twin of this helper sits in another test file, which is being tidied in the same pass. It also drops its local tablesOf for a shared fixture one.

QString::repeated(int) returns the string concatenated with itself the given number of times. That is exactly what the loop does for every count used here, all of them positive. So I am replacing each call with the member form on the QStringLiteral and deleting the free function. I considered moving the helper into a shared fixture header, as is happening with tablesOf. That would still keep a wrapper around something Qt already does, so the member call is the simpler choice. After the deletion, builtTables becomes the first thing in the namespace. Its comment and body stay as they are.

None of the expected results should move. Those are the "6x20" and "2x40" shapes, and the fits verdicts on either side of the row limit. The existing data rows already pin this down, and no new test is needed. The thing that matters is that 2048 rows still fit and 2049 do not. That holds because the generated HTML is identical. I should also grep the project for any other copy of a free repeated helper so none is left behind. I need to confirm that no remaining call in this file still depends on the deleted function, or it will stop compiling.